In the parameterized TiedToContestedTest, the final ExpectTruePlaces call sits on one overlong line that goes past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean, with the test's behaviour unchanged.

In PhotoThatHangsOnAContestedPhotosDoubtfulPlaceIsLeftOut, the last assertion passes checked.placed, f, n and a conditional vector to ExpectTruePlaces. The conditional picks {3, closer} when param.closerLeftOut is set and {3} otherwise, and all of it sits on one line. That line is much longer than the neighbouring lines, which the formatter probably wraps, so a format check would likely flag it. The expected vector a few lines above is already split across two lines.

I'll break the call after the third argument and align the conditional with the opening parenthesis, the way clang-format usually lays out continued arguments. I could hoist the conditional into a named local, like expected above, but that changes structure for a purely cosmetic fix, so I'll keep it inline. Nothing about the logic changes, so no new test is needed. The test just needs to build and pass for both instantiated parameter values.